A LogFont's face name is a plain public string that anyone can assign, and it is not always what gets written back. A 32-character face read from a 50-byte record keeps all 32 characters in memory, but writing it back stores only 31 plus a terminator. Callers can also assign names longer than the field holds. The face name should always be exactly what the record can hold and will write back. Callers should set and read it through the LogFont interface, not by touching the string directly. This file's tests need updating to match.

Right now `LogFont::faceName` is a public string. `fromBytes` fills it from the 32-byte field that starts at offset 18. The byte test in this file shows the mismatch: when the field is all 'A', `faceName.size()` is 32. Yet `toBytes()` puts 'A' at byte 48 and a zero at byte 49, so one character is dropped on write. The comment says the name "is cut to keep its terminator", but only the output is cut, not the stored value. Any code that assigns `faceName` directly can also store something longer than the field. The QFont path, through `logFontFromFont`, probably does this when it copies a family name.

The cleanest fix is to make the face name private and route every write through one setter that applies the limit. The value in memory then always equals what `toBytes` will emit. I could instead truncate inside `fromBytes` and leave the field public. That fixes the read path only; every other assignment could still go over the limit. A setter plus a `face()` getter puts the rule in one place. Here the tests switch to `stored.setFace(...)` and `back.face()`.

Edge cases: an empty name must stay empty. `EmptyOrTerminalFaceIsTheOemFont` passes both "" and "Terminal" through the setter, and both must still resolve to the OEM fixed font. A name of exactly 31 characters must survive unchanged. Anything longer must be cut to the length the field can hold with its terminator. Whether the cut should respect multi-byte characters still needs a look at how the bytes are encoded.

Every other user of `faceName` across the project has to move to the accessors. That probably includes `fontFromLogFont` and `logFontFromFont`, and any settings or dialog code. The byte round-trip test leaves this file, which keeps these tests about QFont conversion only. The byte-level checks should probably sit with the byte conversion code. They need updating: a full 32-'A' field should now give `face()` of length 31, not 32, and rewriting it should still put the terminator at byte 49. The `ConvertsToAndFromQFont` test must still get "DejaVu Sans Mono" back from `face()`, with height -16 and weight 700.